Slices cannot yet create their arrows, coloured fields, streamline or contour operators. The slice operator table lists those rows, but every constructor entry is empty, so asking for one produces nothing. These four should be wired in so a slice can plot them. Plot Shapes and Plot RefLines can stay unavailable for now.

Today the kRows table in the slice operator registry has six rows. Each pairs a display name and a numeric code with a constructor pointer, and every pointer is nullptr. A comment says the representations fill in their constructors here, so the table is meant to stay a plain static array that each operator hooks into through a factory function. It is not meant to be replaced by runtime registration or a switch. I'm adding the arrows, coloured fields, streamline and contour representations, each in its own header. I include those headers and point the SlicePlotArrows, ColoredFields, StreamLines and PlotContours rows at MakeSlicePlotArrows, MakeColoredFields, MakeStreamLines and MakePlotContours.

Names and codes stay unchanged: 0, 1, 16 and 2 for those four. Shapes (12) and RefLines (10) keep nullptr. Whatever reads the table probably still has to handle a null constructor cleanly for those two rows, and that is worth a look. The factory signatures have to match the row's constructor type. Tests should check each operator's own behaviour: the arrows' shafts, styles and reply record, plus the contour options and drawing. I'd also like a check that each filled row builds an operator with the expected name.